Opening a large document is slow. Each time the loader puts a piece of text into the editor, the editor's paragraph model reads the whole changed range back out of the document. It also keeps a separate string for every line. Opening should take the paragraphs straight from the text being put in, and the model should end up exactly the same as reading the whole document back.

Today TDocumentText only learns of edits through Changed. For every change it calls Read, which selects the affected blocks, pulls the text out with selectedText, splits it on the paragraph separator and builds one std::string per paragraph. It also reads each block's ContinuesLine flag. During a load, TDocumentLoader::Append calls cursor.insertText per piece, so all the text is copied into the document and then copied back out. I want a way to insert through TDocumentText so it remembers the position and text it expects. Changed can then compare position and added length, and build the paragraphs from that text split on line feeds. Any other change still goes through Read. I'll split the continues reading out so both paths share it, because display breaks still have to come from the blocks.

Some characters make QTextDocument break a paragraph where a line feed would not: carriage return, U+2029, U+FDD0 and U+FDD1. If the text holds any of them, I don't expect anything and fall back to reading. Storing the paragraphs as one joined string with end offsets, instead of one string each, means TPlainParagraphs::Replace and Text need to change. The old vector overload stays for callers and tests. The loader should use this path only when the editor's document has a TDocumentText child. A test should load several texts and compare the result, paragraph by paragraph and by Cp932Length, against a fresh TDocumentText over the same document. The texts should include no final line feed, an empty first line, and characters such as U+2028, emoji and no-break spaces.